The fight benchmark's floor frame guesses what the last fight frame drew from level and lifeform data. That guess drifts from what really reached the screen, so the ratio of game frame to floor is not fair at every screen size. The floor should redraw exactly the screen rectangles the last frame covered.

Today the benchmark's floor_scene works out pictures from g_level's plist, its layered segments and floor, and lifeform boxes. That is only an estimate. Zoomed draws, floor rows and clipping all make the real screen area differ, so the floor does not draw the same pixels the frame showed. I want each real draw path to record where it landed. In this file that means the OpenGL paths: the quad in draw_zoomed_gl and the plain textured quad in img_mgr::draw. Each notes its destination rectangle through the new drawn_rects hook right after end_textured_quad. The software blit paths in other files note theirs too, but only when the target is the screen, so off-screen composition does not count; the floor-row quads note theirs with no such check.

Recording should be cheap when nobody is collecting. The benchmark switches recording on for the last frame only and switches it off afterwards. For the OpenGL quads I note d.x, d.y, d.w, d.h as given, since GL clips them itself. Blits report the rectangle after clipping. A test should check that a known frame gives the expected rectangles, and that frames before the last one record nothing.